Counting filter hits for a run takes too much setup today. The caller has to build and keep alive an index, reset the counts, and skip the exclusion when the filter list is empty. I want one call per run that gives an exclusion which counts from zero and holds its own index. The run's results must be the same as without counting, and an empty list must give no exclusion and no counts.

Right now countingExclusion takes a FilterListIndex and a FilterHitCounts by reference and captures both by reference, so both must outlive the run. The caller also has to reset the counts to a fresh FilterHitCounts for the list, and for an empty list it probably has to avoid building an exclusion at all. Every run site repeats that setup, and it is easy to forget to reset counts between runs. So I will add a list-level entry point that assigns counts = FilterHitCounts(list) and returns an empty TrafficExclusion when the list is empty. Otherwise it puts the index in a shared_ptr captured by value, so only counts needs to outlive the run.

I am adding to the existing test. A second run with a fresh counts object must give the same shown records as the earlier run and the same per-entry counts. An empty FilterList must give a falsy exclusion and empty counts from countsFor.